The unit test suites mix correctness checks with wall-clock performance assertions. Examples are the Ed25519 "own path within three times the library" test, the signing-cost test, the runtime hand-off bound and the timed queue listing. These pass or fail depending on machine load and build flags, and that makes the test runs unreliable. I want the tests to check behaviour only. I still want the same cost figures (hand-off, envelope encode/decode, the verify paths, signing) reported somewhere I can run on purpose in an optimised build, so regressions stay visible without flaky failures.

The Ed25519 timing test does two jobs. First it builds a small-order-R signature and a signature under a non-canonical key, and it asserts that `ed::verify` hands the first to `ed::Decider::own` and accepts the second with `ed::Verdict::ok`. Then it builds a valid and a tampered signature, times libsodium, the fast path and `verify_own` through `ulo::test::best_micros`, prints the results, and, when `kTimingMeaningful` is set, expects the own-arithmetic paths to run in under three times the fast valid verify. The first job is a real behavioural check worth keeping. The second depends on the scheduler and the build, so it can fail on a busy CI box even with `kTimingMeaningful` as the guard.

I'll keep the decider and verdict asserts and drop everything that only existed to feed the timings. The `valid` and `invalid` signatures, `s`, `ka`, the `sink` and the timing lambda all go. The test is renamed so it describes what it checks now, `OwnArithmeticDecidesSmallOrderRAndNonCanonicalKeys`, and moves out of a "Timing" suite into plain `Ed25519`. I could also have left the bounds in place behind a looser factor or an environment switch. But any wall-clock bound inside a unit test stays flaky, and moving the measurement to a separate benchmark program I run by hand is the cleaner split.

Once this test and the signing-cost test no longer call `best_micros` or `kTimingMeaningful`, those helpers in the shared test header have no users. They can be deleted, and the benchmark will carry its own nanosecond-resolution version. The queue test for ten thousand items should stop timing `list()` as well. It becomes stronger if it checks ordering between every adjacent pair instead of only the first and last. I should also check whether `<chrono>` and `<cstdio>` includes are now unused in these test files. The `small_r` and `noncanon` setup is still needed.

For the remaining test, the key things are that the small-order R is decided by our own arithmetic and not by libsodium, and that the identity key with y = p+1 encoding verifies as ok.